On the printed order sheets, a cancelled order's line gets a prefixed mark, for example "(取消 06/03 张建国)", and the longer text can take more sheet lines than the order really has. That throws off how following lines are counted on paper. A cancelled line should take the sheet lines of its own unmarked text, on every sheet kind, so continuation printing stays aligned.

In frmPrintOrder::previewOfTickedLines the hand-off's rows go into G_content as entries 0 through 12, and the preview lays each line out from those texts. For a cancelled line, entry 4 already carries the cancel mark, so the layout measures the marked text. The sheet-lines count then differs from what the order had when it was first printed. The hand-off now also provides linesCountedBy per row. It is empty for ordinary lines and for texts the nurse typed over, and it is the bare text for a cancelled one.

I'll widen content to LinesCountedByEntry (from OrderSheets.h) and store handOff.linesCountedBy[r] there. Columns 0 to 12 stay as they are, so nothing reading them shifts. I'm adding a column instead of swapping out entry 4 because the mark still has to print. The layout then fits the marked text into the counted span and cuts it with "…" if even the smallest size won't fit. The test's sheet helper has to fill the same width. The tests should check that linesCountedBy is set only for the untyped cancelled line, on every sheet kind.